Several test files each build their own fixed clock set to 10 January 2001 at 9:00. That is the day a payroll's year end is converted. The conversion tests, the failing-disk tests, the payroll menu tests and the encryption tests all repeat the same literal date and time, and each one includes the clock header only for that. The shared test support already offers a named filing day. The year-end conversion day should be one named, documented day that all these tests share. Then the date is stated once, its meaning is clear, and the tests cannot drift apart.

Today the conversion test fixture, ConvertFileTest, holds a member FixedClock called clock, set to QDateTime(QDate(2001, 1, 10), QTime(9, 0)). It passes that clock to ConvertYearEndFile on every call. The failing-disk scenes keep a file-local const Clock with the same value for ConvertYearEndFile and EmployerScreenController. PayrollMenuTest and the encryption test each build one more copy for PayrollMenu and MainCommands. The shared support header already declares FilingDay, 3 February 2001 at 9:30, as an inline const FixedClock with a comment. So the pattern for a named, shared test day is already in place, and the year-end day simply never got one.

I'm adding a second inline const FixedClock, YearEndDay, next to FilingDay in that header. It gets a one-line comment saying it is the day the payroll's year end is converted, 10 January 2001 at 9:00. I considered a small helper that makes a clock from a date. I chose the constant because it mirrors FilingDay exactly, and all these sites take the clock by reference, so sharing one instance should be fine. That last point still needs a check. A FixedClock is probably stateless, but if any consumer keeps a reference beyond the test, or expects to change it, a shared global would leak between tests. I'll look at the signatures of ConvertYearEndFile, EmployerScreenController, PayrollMenu and MainCommands to confirm they take a const reference, or at least don't change the clock.

Once the constant exists, the test files no longer need the core/clock.h include, since they only used it to build their own clock. I'm dropping it from each one. They should get FixedClock through the support header instead, so I have to make sure that header is included where YearEndDay is now used. The conversion test already pulls in payroll_files.h and open_file_test.h, and one of those probably brings in the support header, but I'll confirm that it builds. Some calls get longer with the new name, so clang-format rewraps a few lines. In the encryption test the reformat also pulls a mkpath loop onto one line, which is cosmetic.

No behaviour should change. Every clock keeps the same date and time, so the goldens conversion_overwrite and conversion_refused, and those in the menu and encryption tests, should match as they are. The real check is that the whole suite passes without touching any golden file. One detail: the overwrite test also uses QDateTime::currentDateTime() to make a file look newer. That reads wall-clock time and not the fixed clock, and it stays as it is.